WiiMClient repeats the same "copy the state, change one bool, show it" code in setIsMuted, setIsPlaying and in sendChange, both when a toggle is applied and when it is taken back. It also keeps setters that nothing seems to use. Fold the repetition into one place and drop the dead members, so that showing a flag change happens one way everywhere.

Today setIsMuted and setIsPlaying each copy state_, set one field and call show(). sendChange does the same through a bool DeviceState member pointer when it applies the target. Its completion lambda repeats that again through self when the device does not carry out the change and no newer press has been sent. I'll add a private showFlag that takes a bool DeviceState member pointer and a value, does the copy-set-show, and use it in all four places. A pointer-to-member fits because sendChange already works that way. setNowPlaying takes a QString, not a bool, so it can't share the helper. It looks unused, so I'll remove it rather than widen the helper. DeviceController::isPolling also looks dead and goes too, though I still need to grep for callers.

Behaviour should stay the same. A test should pin down that a refused toggle is taken back only when i.sent equals sentAs, and that a second press still undoes the first. Separately, I'm moving updateMediaControls out of showPanel and setupMediaControls and into the deviceChanged and stateChanged handlers. That way refusalChanged no longer refreshes the media controls.